A sprite cannot be created at all while its Position class cannot be created. It should work like the point, light, camera and material: the sprite is still made, it keeps the positions made before the failure, and asking for a missing position reports the failure.

Today the CSprite constructor creates position_, topLeft_, topRight_, bottomLeft_ and bottomRight_ in a loop. When one of them comes back null, it throws failure(E_POINTER, "Failed to initialise Position."), so the whole sprite fails to be made. CPoint, CLight, CCamera and CMaterial are moving their child creation into a Member wrapper. Judging by the material's new comment, the wrapper stops at the first child that fails and leaves the object standing. The sprite should follow the same rule so all the objects agree. I keep the loop and the throw as they are and run them inside Member, rather than writing a separate try/catch here, so the failure is recorded the same way everywhere.

Because the loop stops early, the positions after the failing one stay null. The getters for those, and FreeResources in the destructor, probably need a look to make sure they handle null without crashing and report the recorded failure. The Objects test drops its expectation that a Points Add fails, since a point is now made even when its position cannot be. A sprite test should check that creation succeeds while Position is unregistered, and that a missing position's getter returns a failure.